Tangent indices no longer line up with the tangents they name. An entry's in-tangent is now its own key's in-handle rather than the handle arriving at the next key, so the index helpers in this file point at the wrong handles and can hand back nothing for valid indices. Each key's in-handle should come directly before its out-handle in the index order, and converting a tangent to its index and back should return the same tangent.

Right now `GetTangentIndex` gives an in-tangent index `2 * p` and an out-tangent `2 * p - 1`, and it checks `hasIn` for in-tangents. `GetIndexedTangent` inverts that with `p = (i + 1) / 2`. This fits the old model, where an entry's in-handle arrived at the next entry's key, so the leading entry at position 0 could hold the first key's in-handle. Tangent ownership has moved. `Access::inPtr` now rejects null entries, entries with no curve and leading entries, and no longer looks at `hasIn`. So the in-handle that belongs to the key at position p sits on entry p itself. Under the old arithmetic, index 0 probably resolves to the leading entry's in-tangent, which is now empty, and in-handles end up paired with the wrong keys.

I would rather re-derive the mapping than patch around it. The key at position p (p ≥ 1) takes index `2p - 2` for its in-handle and `2p - 1` for its out-handle. Going back, p is `i / 2 + 1` and the parity picks the handle. The leading entry, position 0, and `npos` all give -1 or nullptr. Indices that reach past `data->size()` still give nullptr. A test should check that index 0 is the first key's in-handle and index 1 its out-handle, that every tangent round-trips through both functions, and that a leading entry, a negative index and an index past the end all come back empty. Callers that still reason with `hasIn` need a look.